On the SDL build, the keyboard layer that turns SDL key presses into Windows-style key messages knows only a small set of keys: arrows, modifiers and the like. Page Up, Page Down, Home and End never reach the program, and neither do the comma, period and square-bracket keys, which also produce no character message. Any controls the show wants on those keys, such as seeking or stepping through the timeline, are dead. All of them should arrive as key messages, and the four punctuation keys should also produce their characters, as on a US layout.

Today virtualKey maps a fixed set of SDL keycodes to VK_ values: arrows, shift, control, alt and presumably a few more. Anything else goes to its fallback. TranslateMessage posts a WM_CHAR or WM_SYSCHAR only for letters, digits and control codes such as VK_BACK, taking the character straight from the key value. Page Up, Page Down, Home, End, comma, period and the brackets are not handled. The cause is that the mapping table and the VK_ constants simply do not include these keys, so I need to add VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the OEM codes to the header, using the real Windows values.

In virtualKey I map SDLK_PAGEUP to VK_PRIOR, SDLK_PAGEDOWN to VK_NEXT, Home and End to their VK codes, and comma, period and the two brackets to VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_4 and VK_OEM_6. The OEM codes are not ASCII: 0xBC, 0xBE, 0xDB and 0xDD. So TranslateMessage cannot reuse the key-equals-character path the way it does for letters. It needs an explicit character for each of the four keys. The navigation codes 0x21 to 0x24 must not produce characters, because they overlap '!' through '$'. I should check that the existing letter and digit ranges leave them out. I am assuming a US layout, in keeping with the other mappings, so the comment should say US layout rather than the system's layout. Shifted forms such as '<' are out of scope.

A test should check that each new SDL key gives the right VK code, that the four OEM keys queue ',', '.', '[' and ']' after the key-down, and that Page Up, Page Down, Home and End queue no character.